In the main window, the only way to move media into another category is through commands or menus. Users expect to select one or more rows in the media list, drag them onto a category in the category tree, and have them moved there. That is faster when sorting many media, and it is how most tree-plus-list interfaces behave.

Today MediaListModel is a plain read-only table model: it has no drag flags and no MIME data. CategoryTreeModel accepts nothing. So I give the list model drag-enabled flags and a mimeData that writes the MediaList position of each selected row, one per line. Positions and not view rows, because the view is sorted, and the window needs positions to pass to MoveMediaToCategory. The index list holds one entry per column, so rows have to be de-duplicated.

On the tree side, canDropMimeData takes only our type and only nodes where category_of(parent) is at least 0. dropMimeData parses the lines and emits a media_dropped signal carrying positions and category. The model does not hold the media, so it should not do the move itself. The window connects the signal, ignores it while busy_ or ctx_.busy is set, calls MoveMediaToCategory with shown_category_, and refreshes. dropMimeData returns false even on success, so that no view removes rows on its own. The views need setup too: the list becomes DragOnly and the tree DropOnly with a drop indicator. A test should drag a selection onto a category and check that exactly those media move. It should also check that dropping on an invalid node is refused.